When the Florence captioner fails to load, its Python adapter currently decides how the reason is reported. It picks the model-name prefix, keeps only the first line of the Python error, and prints its own notices through Python's print. Other parts of the captioning code probably make similar decisions, so the wording and destination of "why captions are off" can differ depending on where the failure happened. The adapter should only run Python work and pass failures up. The shared captioning layer should own how load failures are worded and where notices go, so every backend reports consistently.

Today every Florence load step (`settings`, `install_compat`, `load_processor`, `load_model`, `files_present`) goes through `load_step`. It runs the lambda under `with_gil` and catches `py::error_already_set`. Anything that does not match `PyExc_Exception` is rethrown untouched. For an ordinary exception it cuts the message at the first newline and falls back to the exception type's `__name__` if nothing is left. It then throws `im::LoadFailed` with a caller-supplied prefix. That prefix is empty for most steps and `src.model + " from local files: "` for the processor and model loads. The class also overrides `notify` to send lines through `builtins.print`. So message policy lives in the Python adapter.

That is the wrong place for it. The "from local files" wording, the first-line trimming and the choice of stdout via Python are all reporting decisions. The captioning core should make them once for any backend. The adapter should just run Python code the same way it already does for `open_image` and other runtime work, via `step`. I could keep `load_step` and pass the prefix down from the core. That still leaves two competing formatters and the Python-print path, so I'm dropping the helper and the `notify` override instead of parameterising them.

Several things need checking before I rely on `step`. It probably also runs under `with_gil`, but I need to confirm, because `load_step`'s comment notes that interpreter exit may stop these steps. I also need to see how it translates Python errors, and whether the core still turns a failure at these points into `LoadFailed` with a readable one-line reason. The distinction between `Exception` and things like `SystemExit` or `KeyboardInterrupt` has to survive: those must keep propagating, not become a "captions off" reason. Without the override, `im::Captioner` needs a sensible default `notify`; otherwise this stops compiling or notices vanish. I also need to check whether the core now adds the model name and "from local files", so the text isn't lost or doubled.

Tests should pin down a few cases. A failing `transformers` import during `settings` yields a single-line reason. A multi-line Python error is reduced to its first line. An error with an empty message still produces a non-empty reason. A processor or model load failure names the model exactly once. A non-`Exception` Python error still escapes rather than being reported as a load failure. Notices appear once, through the core's channel.